When a polar file or polar table opened through "Polaren dazuladen" can only be partly read, the German error message names the faulty line but not the file. A user adding several files cannot tell which one failed. The message should name the file.

Today ReadPolarFileLines and ImportPolarTableLines only get the lines. On a ReadFailure they return WithConsequence of the failure's message. That message starts with FileWhat or TableWhat ("Die Polarendatei konnte nicht ganz gelesen werden.") and gives the line number. The readers never learn where the lines came from, so they cannot name the file. I'll give both functions an optional file name that defaults to empty. Existing callers and tests that pass only lines keep today's text. When a name is given, it goes into the first line after "Polarendatei" or "Polarentabelle". If the name is empty, or the marker phrase isn't found, the message stays as it is. The header comments need to mention the new parameter.

The window's ReadPolarFile and ImportPolarTable also need the name as a parameter, and Polarendazuladen2Click must pass it. A test should load a broken ALVPOL file and check that the message contains both the line number and the quoted file name.